The decoder's guard against streams that never yield sound cannot be tested in practice. When packets keep reaching the decoder and none produce PCM, NextBlock stops after a fixed cap of empty reads and reports that the stream ended for that reason. The cap is a compile-time constant, so a test would need a very long corrupt file to reach it. We want callers, tests in particular, to be able to lower that limit on one decoder. We also want a test showing that an AAC file whose frame payloads are noise ends with the empty-reads status and not with a loop or an error.

At present, NextBlock resets End to beMore and then counts iterations that produce no PCM. Once the count exceeds kMaxEmptyReads, it sets End to beEmptyReads and returns 0. Because the limit is a constant, every decoder shares it, and a test cannot reach that branch cheaply or predictably. I'll add a public member, MaxEmptyReads, next to End. It defaults to kMaxEmptyReads and the loop compares against it, so nothing changes for existing callers. I'm choosing a plain field over a constructor argument or a setter because End is already a public field callers read directly, and a settable limit fits that style. The comparison stays strict. The branch fires when empty is greater than the limit, so MaxEmptyReads empty reads are tolerated.

To test it, I need input where the container layer keeps working but the codec gets nothing usable. I'll encode eight seconds of stereo at 44100 Hz to ADTS with ffmpeg. Then I walk the frames, check the 0xFF sync byte, read the 13-bit frame length from bytes 3 to 5, and assert it is at least 7. I overwrite everything after the 7-byte header with bytes from a fixed-seed LCG, which keeps the test deterministic. The headers stay intact, so the demuxer still splits packets and each one reaches the decoder. I'll require more than 300 frames so that a run of 100 empty reads fits well inside the file.

The test opens the noise file, selects the default stream, and opens it, then sets MaxEmptyReads to 100 and loops NextBlock until it returns something that is not positive. It should pin down three things: the final return is 0, not a negative error; End is beEmptyReads; and fewer blocks than half the frame count came out. Noise might occasionally decode to something, so the block count is bounded rather than required to be zero.